The PDF creation date always carries a fixed "Z+01'00'" suffix. That is malformed, and it is wrong in summer and outside Italy, so readers show the wrong hour. The date should carry the real UTC offset of the moment the document is made in the local zone, and tests need to be able to fix that offset.

Today, in Folian::Abort, the stamp comes from the now hook and is followed by the literal "Z+01'00'". Two things are wrong with that. In a PDF date "Z" means UTC, so combining it with an offset is contradictory. And +01'00' only holds in an Italian winter. The fix needs the offset of that particular local time. I'm adding a utcOffsetMinutes member to Hooks next to now, with SystemUtcOffsetMinutes as the fallback. Tests can pin it to 60, and the system version works it out with mktime/gmtime, letting isdst = -1 decide summer time. I take the offset at the clock's moment, not at the launch day. When a session is launched the day before the clocks go forward, the date is the launch day's but the offset is the one in force when the document is made.

For formatting, an offset of zero becomes "Z00'00'". Otherwise I write the sign, then hours and minutes, so a negative or half-hour offset like -03:30 or +05:30 comes out right. The existing expectations drop the Z. The XMP packet probably needs its dates in ISO form with the same offset, which is worth checking. The tests should set TZ to Rome in winter and in summer, the DST-eve case, New York, Kolkata and UTC.